The indexer's command line only knows --help, and --help prints a bare usage synopsis. The same synopsis is dumped after every command-line mistake. There is no way to ask for the program's version, and no way to list the settings a config file may set. Users should get a full help text and a version report from the indexer, as the search program gives, and a reference of the settings. After a mistake they should get one short hint pointing to --help, not the whole usage block.

Right now main calls read_run_config with a bool *help. When that call fails, it prints the error followed by the fixed kUsage synopsis. When help is set, it prints kUsage and exits 0. A bool cannot express more than one kind of request, so I am replacing it with a CommandAction enum that has kIndex, kHelp, kVersion and kListSettings. The header now documents that *action is set, with *config not read, when the command line asks for one of these. In main, a switch over the enum keeps each case's output in one place: usage_help() goes to stdout for help, "sitequery-index " plus SITEQUERY_VERSION for the version, matching the search program's own version line, and settings_reference() for the settings list. kIndex falls through to the normal run. Having the enum as the switch's only input and no default case should let the compiler warn if a new action is added and not handled.

Command-line errors still return 2, but the message becomes the error line plus a hint to try 'sitequery-index --help'. kUsage goes away and usage_help() replaces it. SITEQUERY_VERSION must be defined for this target in the build, which still needs checking. Tests should pin that each action exits 0 and writes to stdout, that errors exit 2 with the hint on stderr, and the exact version line.